The Zephlon main window runs its own life cycle, and so does each of the other game windows. Each one saves its settings at close, guards its clock tick against re-entry, runs a game-over timer and commits a pending high-score name in its own way. The windows have already drifted apart: they take a random source and choose a silent sound backend differently, and they save in different places. Zephlon should run its start, tick, game-over and close through the same shared life cycle that the Quadrelle and Vantorel windows now use. That way all the games behave alike at close and on game over, and tests can drive them the same way.

Today FormZephlon owns a std::unique_ptr<frame::SettingsStore>. It writes the options itself in SaveSettings, called from closeEvent, and keeps m_settingsSaved so the write happens only once. It guards Timer1_Timer with m_inTick and exposes OnGameOverTimer and CommitPendingName as "seams for the high-score code". Its random source is a std::unique_ptr<zephlon::RandomSource> handed to the constructor. The Quadrelle window is moving to frame::GameSession in the same step: its destructor calls m_session->Close(CloseReason::Destroyed), it drops closeEvent and m_settingsSaved, and it implements the SessionHost hooks. Zephlon should do the same, or the close and game-over behaviour of the three games keeps diverging.

I plan to have FormZephlon inherit privately from frame::SessionHost and hold a frame::GameSession* owned by the window, just as FormPlunko does. The session then runs the life cycle through the private overrides Tick, OfferFinishedScore, WriteSettings and HideDialogs. I move CommitPendingName next to the other ZephlonView overrides, because the session probably calls it before a new game and at close. The game-over step becomes TimerGameOver_Timer, matching the Quadrelle name. ZephlonView also gains SettleGameOver and AskNewGame, so the engine can ask the window to finish a pending game over and to confirm a restart. How those map onto the session still needs checking against the engine. closeEvent, SaveSettings, m_inTick and m_settingsSaved all go, because the session takes over once-only saving and re-entry.

Settings() becomes a pass-through to m_session->Store(). I considered keeping the window's own store next to the session's. I reject that because two stores could write the same keys at close. Options() used to return a reference to m_options. I change it to return a frame::Options by value described as "what the close would write now", because the values the session writes are assembled in WriteSettings and may differ from the stored member. Callers that bound a const reference still compile, but any that held onto the reference need a look.

The random source changes to frame::RandomSource, taken as std::optional and defaulting to a clock-seeded generator, which matches Vantorel's hooks. Form_KeyDown takes a frame::KeyCode instead of an int, so the using enum in the class goes. Callers in the input file and the tests must pass enum values. I also pull the mouse wiring into ConnectMouse and drop the three PlayArea mouse helpers from the header. Their bodies probably move to the input file. The design size becomes kDesignWidth and kDesignHeight, taken from zephlon::kMinimumWindowWidth and kMinimumWindowHeight, so the smallest window and the designed one are the same.

There are edge cases to cover. Destroying the window without a close event must still save exactly once. A close while a high-score name is being typed must commit the name before the settings are written. A tick that arrives while a dialog from the previous tick is open must not step the engine twice. A new game started during the one-second game-over wait must settle that game over first. All of these now rest on the session, so I need to confirm that it covers them.

Tests should pin down several things. Closing, then destroying, writes the settings once. A pending name is committed at close and at a new game. Options() reflects current menu state before close. A supplied RandomSource drives the engine deterministically. Form_KeyDown with a KeyCode reaches the engine. TimerGameOver_Timer offers the score to the table.